A keyed archive a few kilobytes in size can make the unarchiver build gigabytes. Here is how. Shared entries in the objects table can be referred to many times. When one is a string or a data blob, each reference gets its own copy. So a chain of arrays, each pointing twice at the next and ending in one long string, multiplies that string exponentially. The existing per-file value count does not stop this. Unarchiving such input should instead fail quickly, with an error saying that shared entries expand far beyond the archive's size. Ordinary archives that share a few strings must keep decoding as they do now.

Today the Decoder walks the `$objects` table from the `$top` root. It refuses cycles through `m_onPath` and caps the total number of values at `plist::kMaxValuesPerFile`. Objects of registered classes are memoised in `m_decodedObjects` and shared. Plain strings and data are not. A string entry, or an NSString or NSData instance, becomes a fresh `ArchiveValue` copy every time something refers to it. The value count grows only linearly per reference, but the bytes behind each reference can be kilobytes. A 30-deep doubling chain over a 3000-byte string stays far under the value cap in nodes visited before the memory blows up. It would still ask for 2^30 copies of that string.

The cap should be tied to the input's size rather than to a fixed count. The binary property list reader is getting the same protection, built on a `plist::ExpansionBudget` that starts from the input size and has a `spend` call that says whether more can still be built. I want the Decoder to use that same type, so both layers share one notion of "far beyond the file's size". The Decoder therefore needs the archive size. `KeyedUnarchiver::unarchive` already holds the span, so it passes `archive.size()` into the constructor, and the budget becomes a member.

Where to charge matters. Every string or data value that is materialised pays its length. That covers bare string and data entries in the objects table, and the NS.string and NS.data payloads of NSString/NSMutableString and NSData/NSMutableData. I'll route all four through two small helpers, `text` and `bytes`, so no path forgets to pay. In `referenced` I also call `spend(0)` before the shared-object lookup. This catches the case where earlier spending has already run past the limit, even when the next thing reached costs nothing in bytes, such as an array of references. I'm not charging separately for memoised class instances. They are shared pointers, not copies, so what they cost is paid by the strings built while they are first decoded.

I considered memoising strings the way objects are, which would avoid the copies altogether. But `ArchiveValue` stores strings by value, and callers expect independent values. A budget keeps the representation as it is and bounds the work. The error message belongs in one constant, so the string and data paths report identical text. It mentions "expand", and the test looks for that word.

Edge cases: an empty archive gives a budget of its own size, and `spend(0)` on a fresh budget has to succeed, so I should confirm how `ExpansionBudget` treats zero spends. Legitimate archives that reuse a string a handful of times must stay within the budget. I need to check the multiplier `ExpansionBudget` allows over the input size. Both the depth check and the value counter stay where they are, ahead of the new check.

The test builds a keyed archive in which each NSArray entry lists the next entry twice in NS.objects, and the last entry is a 3000-character string. A depth of 3 must decode, and the nested array must hold two full copies of the string. A depth of 30, serialised as binary, must stay under 5000 bytes and must be refused with a message containing "expand". That also exercises the binary reader's own budget on the way in, since the doubling only happens in the Decoder.